The item file writer, like the other data files and the printouts, reads the invoice lines straight from the GUI toolkit, so saving an invoice depends on the window layer. The writer should read the lines list without knowing any window, and the item folder name should be available to other code. The file's content must stay the same.

Today writeItemFile loops to rowCount(kLinesList). For each row it writes getCell for columns 1, 3 and 2 joined by single spaces, which gives designation, unit price text and description. It keeps kItemFolder in an anonymous namespace and includes runtime/toolkit.h. I am moving it to the list registry in runtime/lists.h, which the other data files and the printouts also use. The state includes are repointed, and kItemFolder goes into the item file header so other code can use the folder name.

The new reader, listCell, returns a std::string_view that stays valid only until the list changes. That means the old operator+ chain no longer works. I build a std::string from column 1 and append the separators and the other cells, then write it before anything can touch the list. Per the registry header, an unregistered list number counts as zero rows, so the item file would simply carry no line records. A test should check that the written line order and spacing are exactly what they were before.